When a base query is changed at level 0, the check on its following query should refuse any change that removes a field shown by one of that query's side-by-side UNION parts. Today it only looks after the first part. A removal can therefore pass and break the chained query. A field that no part uses should still be allowed to go.

ValidazioneNuovaRisposta reads the following query's STOINT rows in NUMERO order. It stops at the first Mostra::LeftJoin row and only looks at rows whose role is exactly Mostra::Nascosto or Mostra::Visibile. For each such field missing from TabRispTmp it marks the answer as lacking the field. It blocks the change if the field is visible or a parenthesised condition names it. The fields of a second UNION part probably come after a header row and may carry role codes other than those two plain values. If so, the walk either ends early or skips them, and a field only the second part shows is never checked.

I want to classify rows by kind instead of comparing against single values. Any header row ends the walk, except one whose condition text is "UNION", which the walk steps past. Any field row counts, and any shown field blocks. The check on parenthesised conditions stays the same. The tests should lock a level-1 query with two parts and hide a field at level 0. Removing a field shown in every part, in the first part only or in the second part only must be refused, with both stored definitions left as they were. Removing a field that no part uses must be accepted.